The minimum number of components that components_minims requires for a wave-vector table is too small. With 2 pi / dk equal to twice the grid length, the fit still loses up to 2e-3 of a packet's norm, because images of the packet's reflection land on the grid. The count must be raised so that those images fall beyond the grid, and the documentation must give the corrected bound and why it holds.

Today the documented requirement for components_minims is 2 pi / dk > 2 L, which gives N >= L kmax / pi. That counts only the round trip of a reflected state from the packet to the wall and back, which is at most twice the grid. The image sits 2 pi / dk further along the path, though, so it must also clear the far end of the grid, not just the reflection's own route. Meeting only the 2 L bound still leaves a loss of up to 2e-3 of the norm in the fit. To be safe the period has to reach 4 L, so the bound becomes 2 pi / dk >= 4 L, that is N >= 2 L kmax / pi. This doubles the minimum count.

I am keeping the old measurements in the comment (1.4 to 1.6 times the norm, or 0.7 from the fit), and I now say they were taken on 50 states. I am also adding the 2e-3 loss at 2 L as the reason the larger bound is needed. The implementation of components_minims probably has to double its result as well, and that still needs a look. I also need to check that the ceiling on the maximum number of components each way still lies above the new minimum. A test should rebuild a packet in the drain lead under bias and check that its norm is preserved to well below 2e-3.